The launch-split figures program still treats each finished start as its own posted message that carries an outcome pointer. The shell's workers now queue finished starts and post a message that carries nothing. The "after" mode has to drain that queue, and its title should describe the shared workers rather than one thread per start.

Today runMode's message watcher reacts to WM_APP + 1 by calling platform::takeLaunchOutcome(lParam). That fits the old worker shell, where each open() started its own thread and posted an owned LaunchOutcome pointer as lParam. The worker shell now runs a few workers. Finished starts go into a queue that the window and the workers share, and the posted message carries nothing. So there is no pointer to take, and without a drain the finished outcomes just pile up in the queue. The fix is for the lambda to capture workers by reference, ignore lParam and call workers.takeFinished() when the message comes. This matches what the main form, the info form and the worker tests now do. One message may cover several outcomes, and a message may find the queue empty, so the handler must not assume one outcome per message.

The "after" title also needs to change. "each start on its own worker thread" is no longer true, so it becomes "the starts on the shell's workers". The "before" mode and the printed explanation stay as they are. I should check that takeLaunchOutcome has no remaining callers, and that the message id here still matches the one workers.setWindow posts.